The render command starts slowly because loading the OpenGL driver (about 100 ms with Mesa's software driver) happens one step after another with starting Qt and reading the equations. Headless renders should start faster by overlapping that work, and the output must not change.

Right now runRender parses options, builds the equation table with graphSource, creates the gui application and then calls cliRenderImage. The headless GL context is made inside that call, so driver loading and EGL display initialisation only begin after everything else is done. With Mesa's software driver that load alone takes about 100 ms. Nothing before it depends on GL, so I can start the load earlier on its own thread. I'll construct a preload object just before graphSource, and its thread gets and initialises the same surfaceless display that the headless context later asks for. I'll also call loadGraphFonts after the application is up, so font loading runs while the driver is still loading, and then join before rendering.

The join must come before cliRenderImage so that the context finds the display already initialised and no two threads call eglInitialize at the same time. If graphSource throws, the jthread destructor joins anyway, so the error path still ends cleanly. If eglGetPlatformDisplayEXT is missing, or the display can't be obtained, the thread simply returns and the context does its usual work. A test should check that render output matches what it was before the change, and that a bad equation source still exits with its usage error and does not hang.